When a received chat or inbox message cannot be written to the history database, the failure is only logged, or not noticed at all. The user never learns that history is missing. They should get a visible warning, and the message should be kept so it can be stored when it arrives again.

Today the router ignores the result of Conversations().Log, and checks the inbox store helpers' result only to log a failure. For the inbox types it only writes "收件表保存失败" to the app log. A friend line that fails to save is still shown and counted as delivered. When the server sends it again, Admit treats it as a duplicate and drops it, so its row is lost for good. The router side now reports the failure and keeps the identity unstored so a later copy stores only its row. It exposes this through a historyUnsaved signal that carries the text to show, and, going by m_unsavedTold, it probably fires once per router.

In the main form I only need to wire that signal to a user-facing warning. I use TSkinMessage::Notify with TMessageKind::Warning, which needs the platform/MessageBox.h include. I want a non-blocking notification rather than a modal box, because arrival handling should not stall. A test should check that a failed store raises the warning once, and that a repeated copy then stores its row without showing the line a second time.